A file that includes itself, or a deep chain of includes, can make the preprocessor hold far more tokens than the token limit allows. Each open file gets the full limit on its own. The files open at the same moment should share a single limit, so that nesting cannot multiply memory use.

In `ProcessFile`, every file is lexed with the whole `FxLimits::kTokens` as its cap. The token vector for that file stays alive while its includes are processed recursively. A chain of nested includes, up to the depth limit, therefore keeps roughly depth times `kTokens` tokens in memory at once, even though no single file breaks the limit. I want one budget shared by the open files. I'll keep a running count of held tokens and pass `kTokens` minus that count to `Lex`. I add a file's token count after lexing and subtract it when the file finishes, so sibling includes do not eat into each other's budget. When an error is thrown, the subtraction is skipped, so `Run` has to reset the counter to zero, the same way it resets `m_work` and `m_includes`. Since `Lex` already caps each file, the count should stay at or below `kTokens`, and the subtraction should not underflow.

For the test, `large.fxh` includes itself and then has `kTokens/4` "; " pairs. I expect a few levels of nesting to fill the shared budget, and the error should read "large.fxh(2): error: file is too large". The test should also check that the include callback has closed every file it opened.